The game's rules talk to the application through one broad Shell interface that mixes cursor control, frame pacing, file dialogs, sounds and menu updates. Because of this, the board's pointer handling can't be handed to the rules directly. Split the interface up so that each piece the game needs (the pointer, frame pacing, and so on) can be supplied on its own. The board's real pointer should be able to fill the pointer role.

Today BoardPointer is a plain class with confine, release and showGrab. The rules reach the cursor through Shell's confineCursor, releaseCursor and setGrabCursor, so the main window probably forwards those calls to the pointer. The Shell interface is being broken into narrower roles: Pointer, FramePacing, PlayFileWindow and WindowReactions. Play, from game/play.h, is what the rules now run over, and the input handlers are called with Play instead of Context. Given that, the cleanest route is for BoardPointer to derive from Pointer and override confine, release and showGrab directly. It already has exactly those operations, so an adapter in the window would only duplicate them. The comments on behaviour stay as they are: confinement is over the half-open rectangle, and the hand lasts until the next mouse event.

Other places have to follow. BoardInput takes Play&. QuietShell implements the Pointer and FramePacing roles, and RecordingShell implements all four new roles. MainWindow still needs a look to confirm it hands &pointer_ to Play as the Pointer. Tests should pin down a few things through the Pointer interface. Confine records its bounds. Release clears confined(). showGrab shows the hand only until the next event.